While the game sits waiting for the player, it keeps costing CPU. The host repaints the whole screen image on every repaint request, and the idle timer keeps firing as well. A waiting game should cost next to nothing, and only the parts of the screen the game actually drew on should be redrawn. Transition frames should still show the whole screen at once.

Right now QtHost::repaint forces a full repaint of Image1 every time it is called. QtHost::endFrame throttles to kFramesPerSecond and then calls repaint(screen), so it does the same full repaint. On top of that, every callGame ends with image1_->update(). None of these paths look at what actually changed on the game's bitmap. So a game that only animates its wait marker still pays to redraw the full surface, and the idle timer keeps calling into the game.

The plan is for the main window to own the painting policy. It takes the screen's accumulated damage and repaints only that rectangle. The host's repaint asks for those changes to be painted at once. endFrame is different: a transition frame has to show the whole surface, so it gets an explicit whole-screen call that also clears the pending damage. Clearing it keeps stale damage from being painted twice later. endFrame then no longer needs the screen parameter.

In the window itself, the idle timer should rest when there is no idle work pending and the skip key is not held. When anything next calls the game, the window should first catch up on the idle calls that were skipped. Tests should pin three things: a repaint covers only the damaged area, endFrame clears the damage, and the number of idle calls skipped matches the time spent resting.